The S3 test server can be started from a JSON configuration file, but a mistyped setup should stop it with an explanation before it reports ready, never leave a half-configured server running. The table of bad command lines does not yet cover a missing config file or a config that contains a misspelt key. Add those cases so the guarantee holds for config files too.

The table behind badCommandLinesStopBeforeReady holds cases like a missing seed folder, a bucket with no region and an unknown flag. Each row passes a key plus a faulty argument, and the test expects the server to end with an explanation before it reports ready. Nothing in the table yet passes a faulty config file. That is the gap: the config parser probably still needs a look to confirm it rejects unknown keys and does not silently drop them.

I want two rows. The first points --config at a file that does not exist. The second uses a file that is well-formed except for the misspelt key "prot" alongside valid credentials, so the only fault is the unknown key. These rows need real files, so I add a QTemporaryDir member, m_scratch, that lasts for the test object's lifetime. The data function writes the file there and uses QVERIFY on the open.

Neither row passes the usual key arguments, because the config is meant to stand alone. The misspelt row includes valid credentials so the failure can only come from "prot", not from a missing access key.